In the header that declares the library-lifetime helpers, the comment on KeepMappedThroughUnload speaks of "the same thread" and "that call", but it sits right after KeepLoadedForTheProcess, so it reads as if it refers to that function. The declarations should read unambiguously, with no change in behaviour.

Right now the header declares KeepLoadedUntilThreadEnds(), then KeepLoadedForTheProcess, then KeepMappedThroughUnload. The comment on KeepMappedThroughUnload begins "For the same thread when the host unloads the library from inside that call". Its "same thread" and "that call" mean the thread and call described for KeepLoadedUntilThreadEnds(). With KeepLoadedForTheProcess in between, a reader links the comment to the wrong function, and that one is about a library a thread left behind, which is a different case. I move KeepLoadedForTheProcess, with its comment unchanged, below KeepMappedThroughUnload. The two related declarations then sit next to each other, and the process-wide one comes last.

I could reword the comment to name KeepLoadedUntilThreadEnds outright. But the order is what misleads the reader, and moving one declaration keeps the existing wording intact. These are plain free-function declarations with no defaults or overloads that depend on order, so nothing else in the project should need to change. Building is the only real check.